Ordered-probit log-likelihoods go wrong when a category interval is very narrow compared with its distance from zero. One example is a middle category (c1, c2] that is 2^-30 wide at 1. Another is one that is 2^-33 wide at 30. The probability is formed as a difference of two normal distribution functions, and that difference cancels. The result is a log-likelihood and gradient that lose many digits, or are meaningless at 30. The estimator should match high-precision references for these intervals on every evaluation road. That covers direct cases, the general road, and the nodes of an integrated intercept, quick or not.

Today each road computes a probit-family probability in its own way. The residual code has probitunit for a unit deviation and calls probitint otherwise. The fast node road in FastRoad::lnlcase calls probitint directly. Both take p as a difference of normcdfpdf values, such as normcdfpdf(-zl) minus normcdfpdf(-zu) when zl is not negative. They only switch to probitlogtail, through probittail on one road and inline on the other, when p falls below probtiny, which the comments describe as below the smallest normal double. The derivatives are the densities fl and fu divided by p, plus their sums for the mean and the deviation.

That threshold misses the hard cases. At (1, 1+2^-30] p is roughly 2e-10. Each distribution value is near 0.16 and carries a relative rounding of about 1e-16, so the difference keeps only about eight digits. At (30, 30+2^-33] the upper tail itself is tiny, but p sits far below it while still being a normal double. The subtraction there is mostly noise, and probtiny never catches it because p is not subnormal. The fault is cancellation, not underflow. A test on the size of p cannot detect it.

I want one routine that every road calls, probitterm, templated on whether the deviation is exactly one. It decides internally whether the interval needs the log-tail treatment, judging by cancellation rather than only by p's size. It reports either a plain p or a log probability through a tail flag, with the derivatives already divided by p. Fixing probitunit, the general branch and the fast road separately would leave three copies of the same numerics to drift apart again. Merely raising probtiny would not help the narrow case near 1, where p is comfortably large. The callers then reduce to one pattern: add lnp when tail is set, otherwise mulprob, and copy dlower, dupper and dmean.

The shared routine has to keep what the old paths guaranteed. An open lower or upper bound gives a single tail or 1. An unordered pair returns code 2 after probitordermsg, a zero probability gives -1, and a NaN probability presumably still maps to contribnan. The fast road must keep honouring the deriv flag. Lean callers still skip the bound and deviation derivatives. The fast road no longer needs the normal.h include once it stops calling probitint itself, which is worth checking. The contrib-level tests should cover the function alone against mpmath at 800 digits, including a density at -38 that is subnormal and a non-unit deviation.

This file needs an end-to-end check through the likelihood. I plan a one-observation ordered probit whose outcome falls in the middle category, with the predictor coefficient at zero, and two cases from the same oracle. The test runs it once with direct on, asserting directcases is 1, and once with direct off, asserting it is 0. It also adds an integrated intercept with a 1e-100 deviation and three points, so every node sees the same interval. That model is evaluated on the quick node road and again with nodefast off.

Each evaluation must return status 0 and a log-likelihood within 1e-12 relative of the reference. The gradients by c1, c2 and g must be within 1e-10 relative. With x equal to 1, the g derivative equals the mean derivative. Any road that still subtracts distribution functions naively will be off by many orders more than these tolerances.